The raw-connection test helper cannot act as a client that reads its answers slowly. It also cannot tell whether bytes arrived without reading them, or whether the service reset the connection. And it only counts final answers, never inspects them. Tests of how the service treats slow readers need all of this.

Today HamBaglanti takes only a port and connects with the system's default receive buffer, so any answer is absorbed by the client's kernel at once and never waits at the service. I give the constructor an optional alimTamponu. When it is above zero, SO_RCVBUF is set before connecting, which has to happen before the handshake to take effect. A large answer the test does not read then stays held up at the service. The service side probably now holds unsent answers and writes the rest later, and those tests need exactly this pressure.

veriGelir just wraps okunabilir without reading. sifirlanir polls with no requested events, because POLLERR and POLLHUP are reported anyway and pending unread bytes do not end the wait. A readability check would wake on the first byte instead. cevapSayisi only counted. I turn its parsing into cevaplar, which returns each final answer as a Cevap with status, headers, Content-Type, raw body and parsed JSON. cevapSayisi becomes the size of that list, so both agree on framing. As before, 1xx answers are skipped and an answer whose body is still incomplete ends the parse. Tests should pin that a throttled reader still gets complete, correctly framed answers in order, and check whether the service drops it.